Every prebuilt image is stored as full 32-bit pixels, four bytes per pixel. The browser has to download and unpack each of those bytes before the program can start. Many pictures use only a few colours, or have no transparency at all, so much of that size is wasted. I want the prebuilt images stored more compactly while every pixel stays exactly the same, so that startup is lighter.

At present a PrebuiltImage holds width * 4 bytes a row. Both the lookup in FormPictures::prebuiltImage and the test wrap those bytes straight into a QImage, with no copying. The prebuilder writes image.constBits() out as one byte array. I want to keep each image exact but choose the cheapest storage for it. If it has at most 256 distinct 32-bit values, I store one index byte per pixel plus a table of colours. Failing that, if every alpha is 255, I store three bytes per pixel and restore alpha on unpack. Otherwise I keep the whole 32-bit values. Lossy compression is ruled out because the test demands identical pixels. I order the checks so that indexing wins even when the image is opaque, since one byte is smaller than three.

The header gains a Packing enum, a colours pointer, and a packed/unpacked pair. The generator and the runtime then share one definition. Whole images can still be wrapped; the other packings need a fresh image. The generated source now needs cstdint for the colour arrays, and the prebuilder emits the packing name and a colours array or nullptr. The test should check the exact boundaries: 256 colours with one transparent packs Indexed, 257 opaque packs Opaque, and 257 with transparency falls back to Whole. Each case must round-trip to the same pixels.